audit-verify checks one exported archive per run, given with --archive. A workspace's exports form a chain: each later export continues the one before it. Today there is no way to check several exports together as one series, so breaks between exports go unnoticed. Users want to name the first export with --archive and list the later ones with --series; the value of --series and every argument after it, in order, belong to the series. The usage text must keep its current listing of the existing options, with the new option added after them.

The option parser has only two kinds of option. Text keeps one string, and a later value overwrites an earlier one. Switch keeps a bool. Parse walks the arguments and stops at the first one that is not an option, or at a lone "--", and then discards everything from that point on. Usage sorts every option by name and prints " string" only when the option has a text target. So a caller has no way to get a value that repeats, and no way to see the arguments that came after the options. A series command needs both.

I will add a third kind of option, List. It appends each non-empty value to a vector, and that vector is cleared when the option is defined, not when Parse runs. The caller can then run Parse again on the leftover arguments and keep collecting into the same list, so a further --series among the archives adds its value in place. I will also make Parse record the tail of the arguments in args_, through Args(), from the argument that ended the options. That includes a lone "--", which I keep so the caller can tell that everything after it is an archive even when it looks like an option. args_ is cleared at the start of every Parse and filled only when the loop stops there. So it stays empty after a failed Parse, and also when every argument was an option. The iterator arithmetic casts the index to std::ptrdiff_t, which needs <cstddef>.

For Usage, plain name order would put "series" among the existing options and change the text that users and probably tests already rely on. So StartLaterOptions records an index in later_from_, which defaults to SIZE_MAX, meaning no option is later. The sort orders options by that group first and by name inside each group. The " string" marker now depends on the option not being a switch, so list options get it too. The default is still shown only for text options with a non-empty default. The command line then defines --series after StartLaterOptions, and it has to gather the remaining archives itself and require --archive.

Tests should cover these points. Args() holds the tail starting at the first non-option, holds the tail starting at a kept "--", and is empty when all arguments are options or when Parse fails. List accumulates values across repeated flags and across repeated Parse calls, and skips empty values. Usage with no later options matches the old output exactly. Later options appear after the others in name order, marked " string".